The table-driven duration and call-from-history tests build a fresh host and menu handler for every row. That never checks that one handler keeps giving right results across a run of calls, which is how it lives in real use. Each row should run against a single shared handler and host while still checking only its own expected outcome.

Today `DurationsFormatAndNeverWrap` makes a new `TRecordingHost` and handler on each loop pass. Every call is placed and hung up with the fixed id "id", and the test asserts that history holds exactly one entry. `CallFromHistoryDialsTheEntrysAccountOnAFittingLine` does the same, copying `host_.accounts` into a new host each time. I want one handler built before the loop. In the duration test, history now grows row by row, so the exact-size assertion must become a non-empty check. The row's result is still read from `d[0]`, which assumes history lists the newest call first. That probably holds, but I need to confirm it. Reusing "id" could make a hang-up hit a call that already ended, so each row uses `c.want` as its call id. This works only if every row's expected string is unique. The rows I can see differ, but I need to check the rest of the table.

In the history-dial test the host carries recorded state between rows. Before setting focus, conference and free lines, I clear `host.lines` and `host.dialled`, so each row's dial expectation, including the "no free line" row, sees only its own effects. The shared accounts are copied once, before the loop.